The Abonents menu has codes/types commands: edit the list, fill codes and types, return them, and change them. None of them does anything, because their menu actions are not connected. Users need these commands to manage the codetype.dat indications and to rewrite the Code and Type fields of the records.

Right now ConnectHandlers wires the counting commands and mnDBIndexReCreate through the on() helper. The four codes/types actions, mnCodesTypes, mnFillCodesTypes, mnReturnCodesTypes and mnChangeCodesTypes, exist in the menu but nothing is connected to triggered. I'll add four handler slots to the header and connect each with the same on() pattern. That keeps the wiring in one place, instead of connecting them where the menu is built. The slots themselves take shared helpers. RefreshCodeTypeBoxes rebuilds the code and type filter combos and the statistic captions after the dialog closes. RewriteCodeTypes runs a record rewrite with the hourglass, an optional splash and progress in stRecNo, with the grid detached meanwhile. RewriteWithCodeTypes is a fill/return pair over codetype.dat.

Some edge cases matter. The codetype.dat file may be missing, and then the boxes are rebuilt only when it exists. Editing must re-caption the existing statistic rows without adding new ones. A test should trigger mnCodesTypes and check the file contents, the combo count and that the statistic row count is unchanged. Another test should run fill, return and change over a small table and check the resulting code/type values.